MainWindow carries the whole time-series feature itself: the frames from several files or a Tecplot file's solution times, the shown frame, the shared range, and saving the series as an animation. That makes the class large and hard to maintain. The series handling should stand on its own, and loading, stepping, range sharing and animation export should behave exactly as they do now.

At present MainWindow declares LoadSeries, SeriesFrameChosen, SeriesRangeChanged and SaveSeriesAnimation itself. It keeps series_, seriesFrame_ and seriesRange_ as public members, and SeriesLoaded is inline as series_.size() > 1. Loading code, the window wiring for the time bar and the tests all reach into these members directly. I want to copy how SettingsApplier already works: a helper owned through a unique_ptr, built in the constructor with *this, and made a friend so it can still reach MainWindow's private loading and drawing. The other option is to keep the code in MainWindow and only move it into another source file. That leaves the state public, so it does not fix the real problem.

MainWindow keeps SeriesLoaded and SaveSeriesAnimation because they are PlotHost overrides. Both only forward to the helper, and the header only forward-declares SeriesControl, so SeriesLoaded moves out of line. I add a series() accessor. LoadSelectedFile, OpenDataFile and OpenDataFiles call series_->Load, and the seriesBar connections call FrameChosen and RangeChanged on the helper. I construct series_ after settings_, and since it is declared after settings_, it is destroyed first. The tests should read ShownFrame() and FrameCount() instead of the raw members. They should still check that the frame shown before the animation export is shown again, and that dropped files become a two-frame series.